Menu items and picture buttons in the main window are built in one place and wired up in several others. Menus come from one table and buttons from another. Their handlers are connected by object name in separate connect functions spread across files. Adding or changing a command means editing two or three places that have to agree, and a typo in a name silently leaves a control dead. I want every menu item and button to be described once, with its caption, shortcut, position and action together, so the window's commands are easy to find and cannot drift apart.

Today the constructor calls createMenus, which walks the kMenus table of MenuDef and MenuRow entries, and then fills the Recent menu with ten mnuRecentlyUsed actions carrying an "index" property. createPanesAndEditor builds the picture-button row from kPictureButtons. It places each button by its twip offset, adds spacing wherever there is a gap, and pins cmdHelp to the right edge after a stretch. The behaviour is attached afterwards. connectCommands looks up actions and buttons with findChild by name and connects them. connectInsertion does the same for the comment-block buttons and mnuUserButtons. connectTools handles find, replace and the batch tools. The same name strings therefore appear in two tables and at least three connect functions. findChild returning null is skipped silently, so a misspelled name just produces an inert control.

The root cause is that a control's definition and its action live apart. I am moving both into a single command table in a new commands.h and commands.cpp. Each row there is a Command that names its control, where it goes (a menu or the picture bar), its caption and shortcut, and a callback taking the MainWindow. A CommandRunner builds the menu bar and the picture bar from that table and connects each control as it creates it. I considered keeping the existing tables and adding a slot pointer to each row. That still leaves menus and buttons in separate structures, though, and it leaves the insertion and tool wiring elsewhere. A single ordered table covering menus, picture buttons and page buttons keeps the build order explicit. Edit commands become a small template that focuses the box and calls the QPlainTextEdit member, which replaces the four near-identical lambdas for the menu items and the three for the buttons.

This file shrinks to the layout work. createPanesAndEditor now only creates an empty QHBoxLayout with the same margins and zero spacing, stored as pictureBar_, for the runner to fill. The constructor has to create the InsertionToolbar before the runner, because the runner places the toolbar pages' lists alongside their buttons. For that reason InsertionToolbar no longer takes the page-lookup callback here. connectFiles is still called, but directly from the constructor, since connectCommands goes away. createMenus, connectCommands, connectInsertion and connectTools all disappear from the header. The header gains a forward declaration of CommandRunner and the commands_ and pictureBar_ members. QStyle is no longer needed here.

The recent-file items are an edge case. They used to be appended to mnuRecentlyUsed_ in creation order. Now the runner creates them, so I collect them with findChildren by name and sort by the "index" property with std::ranges::sort. That avoids relying on findChildren's order. AssignUDToolTips in the insertion file likewise stops asking the toolbar for its user buttons and finds cmdUD children by name. Those buttons need to keep their "index" property for this to work.

Commands moved out of the window need access to document operations they used to reach privately. So FeatureContext gains documentPath, replaceDocument and maybeSave callbacks. maybeSave is meant to be the single save prompt: it asks only while the document is modified, and a Yes answer saves first. These need implementing in the document file, and FeatureContext's constructor order must match the new arguments.

A test should build the window and check several things. Every previously named action and button still exists with the same caption, shortcut, tooltip and order, including separators and the Help button at the right. Triggering each one calls the expected member. mnuRecentlyUsed_ holds exactly the items with indexes 0 to 9 in order. User-button tooltips are still assigned.